Three data-driven tests for the preset store's empty state each repeat the same setup word for word. They read the names, current-index and delete-first columns of the row, fill the store, set its current preset index and, if the row asks, delete that preset. One copy already calls the fill routine differently from the other two. When the empty-store setup changes, each copy has to be edited by hand and they can drift apart. I want one shared setup that empties the store as each row says, so all three tests are sure to start from the same state.

Today saveAsWithoutCurrentPresetAddsTheDefaultPreset, emptyStoreShowsAndKeepsTheEditedDefaultPreset and emptyStoreSaveAsksForANameAndRevertShowsTheDefaultPreset each run QFETCH on names, current and deleteFirst. Each then fills a fresh PresetInterface, sets currentPresetIndex and calls slotDeletePreset when deleteFirst is true. The first test calls a bare fill while the other two call PresetStoreKit::fill. I still need to confirm that the bare fill is the same routine, but it probably is, and all three should use the qualified one. The row drives the setup either way: the store is empty at start-up, or it becomes empty when its last preset is deleted. Only the last two tests use the current index after setup.

I'll add one private member next to the existing helper. It takes the store by reference, does the fetching, filling, index setting and optional delete, and returns current. The store stays a local in each test because its signals are spied on and connected right after. Returning the index lets the two tests that need it keep a const local, and the first test can ignore the result. The helper goes in the plain private section, not under private Q_SLOTS, because QtTest would run anything there as a test of its own. QFETCH reads the current row's data, so it works from a helper as long as the helper is only called while a data-driven test is running. That holds here. The helper should not be used from init or any test that has no matching data function.

The data functions and assertions stay as they are, so the tests keep their meaning. The main check is that every row of all three tests still passes. That matters most for the first test, which now goes through PresetStoreKit::fill, and for the delete-first rows, where slotDeletePreset must still leave the store empty before the spies and the emptyStoreFile snapshot are taken.